Scanning a large tree of files spends too much time on bookkeeping rather than reading. The worker threads meet once for every file, and every file's record is built as its own string and passed along on its own. With thousands of small files, that per-file overhead adds up. I want the scan to have much less of this fixed cost per file. The output must stay byte-for-byte identical in listing, JSON and CSV modes: same order, the same blank lines between listings, error lines at the same places, and a progress count that still reaches the total.

Today `Scanner` builds an `OrderedWork<Result>` with one item per file. Each item runs `scanFile`, which returns a `Result` holding either a record string or an error line. The ordered callback calls `print` once per file and bumps the progress by one each time. For listings, `recordOf` renders into a fresh `ostringstream`. For JSON it calls `fileRecordLine`, which builds its own string. For CSV the row is returned with a newline attached. `print` writes a blank line before every listing except the first, and for a failed file it clears the progress and prints the message.

The cost lies in the granularity. There is one handoff through the ordered queue per file, one heap string per record, and one move and one output append per file. None of this depends on how much a file actually holds. I'd rather not change `OrderedWork` itself. The cleaner fix is to change what one of its items means: a run of files, with 64 per run. A worker scans the whole run and appends every record into a single string. The printing thread then receives one buffer per run. Threads meet once per run, and the buffer is built, joined and freed by one thread.

Errors still have to appear between the right records. So the run keeps each error line paired with the length of its record buffer at the moment that file failed. `print` walks those pairs, writing the buffer slice up to each offset, then clearing progress, printing the message and failing the outcome. The tail of the buffer goes out last. The blank line between listings can no longer be added per file at print time, so I move it into the record: every listing starts with a line end. `printRecords` then strips that first byte only on the very first non-empty slice printed in listing mode. It must skip empty slices without setting `printedAny_`, or a run that begins with a failure would leave a leading blank line later. For JSON, appending straight into the run buffer needs an `appendFileRecord` next to `fileRecordLine`. I'll keep the old function as a thin wrapper, since other callers probably use it.

Several bounds need care. The run count rounds up. `runFiles` clamps both the start and the length, so the last short run works and zero files gives zero runs. Progress now advances by the size of each run, so it moves in steps of up to 64, but it should still end exactly at the file count. The cold-cache announcers compare file indices against `work_.nextUntaken()`, which now counts runs, so I convert that to a file index by multiplying by the run size. One consequence is that a run counts as taken as soon as a reader picks it up. Its later files then stop being announced even though they haven't been read yet. I should check whether that costs anything on a cold disk.

I considered keeping a per-file result and concatenating the strings inside the run. That still allocates per file. Appending in place avoids it for JSON, and a failed file simply leaves the buffer untouched.

Tests should compare full output against the current behaviour for each format with more than one run: 64, 65 and 129 files, plus an empty list. They should place failures at the first file overall, at the start, middle and end of a run, and fill a whole run with failures. In listing mode they must check that there is no leading blank line and exactly one blank line between listings. They should also check the exit status on failure and that the final progress count equals the number of files.